The tracker tests reach straight into the tracker's SDK member (`m_dev`) whenever they need the simulated device. They use it to push frames, count SDK calls, and read simulator state. This ties every test file to the tracker's internal layout and to the SDK's device class. As a result, the tracker cannot change how it holds its device without breaking many tests.

The goal is for tests to get at a tracker's simulated device through one test-side route. The simulator API should deal in its own device type rather than the SDK class. Test behaviour must stay the same.

Today each fixture and test passes `&d.m_dev` or `&dev->m_dev` into the simulator hooks: `otksim::PushFrame`, `otksim::PushMotionFrame`, `otksim::CallCount` and `otksim::GetState`. That value is a `COTKdev*`. The recovery test even stores it in a global `COTKdev* g_sdk` so its fake clock hook can reach the simulator. So the simulator hooks are typed against the SDK class, and the tests depend on `OvTrackD` exposing a member named `m_dev` of exactly that type. Any change to how the tracker owns its device means editing every call site across the acquisition, paths, recovery, connection, soak, alloc and fuzz harness code.

I could add a public accessor on `OvTrackD` that hands back the device. That would put a test-only hook into production code, and it would still leak the SDK type. I prefer a single free helper in the test helpers, `testhelp::simOf`, in a new `helpers/simdevice.h`. It takes an `OvTrackD` by reference and returns an `otksim::Device*`, so the mapping from tracker to simulated device lives in one place. If the tracker's internals move, only that helper changes. Since the simulator now speaks `otksim::Device*`, `g_sdk` in the recovery test becomes that type too.

A few details need care. Fixtures hold `dev` as a pointer, so they call `simOf(*dev)`, while tests holding a reference pass `d` directly. The connection test builds a second tracker, `retrying`, and counts its `DiscoverCnx` calls. `simOf(retrying)` must resolve to that tracker's own simulated device and not a shared one, or the expected count of 30 would mix with the first tracker's calls. `PushFrame` is also called with a null pointer and zero length to drive the "No pno data ready" path, and that must still be accepted through the new route. The soak test needs the new header included. Other files probably get it through a common helper header already, but that still needs a look, and so does the fuzz harness in `runFrames`.

No assertion changes: every expected call count, state field and message stays as it is, so the existing suite is the check that the route returns the same device the tracker actually drives. What I want pinned down is that call counts stay per tracker instance, that the recovery test's paused hook still sees frames pushed through `g_sdk`, and that `GetState` via the helper reports `linkOpen` as 0 after failures just as before.